When the console program is built or packaged without the windowed program beside it, and a display is named in the environment, the attempt to hand over to the windowed program fails without a word. A script then silently runs on the console. Interactive mode falls through to a message that blames a missing display even though one exists. A user with a desktop gets no hint why no window appears.

Scripts should still run on the console, but the user should be told once why the windowed program could not start. This notice must not appear when /progress is given. Interactive mode should say plainly that it needs the windowed program and give the reason it could not start.

Today handOverToWindows returns void. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it returns at once. Otherwise it works out the running program's folder and calls quillet::replaceProcess with that folder plus QUILLET_WINDOWS_PROGRAM. If the exec succeeds, the process is gone. If it fails, the result of replaceProcess is thrown away and the caller carries on. runScript and showScriptsHelp then go on to the console path. runInteractive prints the "needs a display (DISPLAY or WAYLAND_DISPLAY)" message, which is simply wrong when DISPLAY is set and only the program file is missing.

So the cause is that the failure reason is discarded. replaceProcess already returns something with a message(), so I'll make handOverToWindows return a std::string. It is empty when no display is named or the folder is unknown, and it holds the error message when the exec fails. An empty string then carries both "nothing to report" cases, and callers need no extra flag. The non-Unix branch gets a matching stub that returns an empty string, plus a no-op notice function.

For scripts and the /? help I'll add a small sayNoWindows helper. It prints one line to std::cerr saying the windowed program cannot be started, giving the reason, and explaining that the run stays on the console. It must keep quiet when any argument starts with /PROGRESS:, compared case-insensitively through quillet::asciiUpper. That needs the platform/ascii.h include. The json form of /progress owns standard error, and a stray line would break whoever parses it. The off form asks for quiet. I prefer checking the raw args here over plumbing the parsed progress option down, because the hand-over happens before any script parsing and the prefix test is cheap. Since the line is printed from the single hand-over point before the run starts, it appears only once.

Interactive mode is different: there is no console fallback for it. I'll keep the returned reason in a local. After the QUILLET_HAVE_UI branch, where windowsCanBeShown may still let an in-process UI take over, a non-empty reason prints a message saying interactive mode needs the windowed program, which cannot be started for the given reason, and suggests /s, /f or /?. The function then returns. The existing display message stays for the case where no display was named. I won't apply the /progress filter here; interactive mode takes no such switch.

One edge: with a UI-enabled build, a failed exec followed by windowsCanBeShown being true would, for scripts, still print the notice and then show a window in-process. I probably accept that because console-only packages are the target, but it is worth a look. Also, the message text depends on what replaceProcess reports. With errno it should read something like "…quillet-windows: No such file or directory".

For tests, I want a dispatch test that sets DISPLAY to a dummy value and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs a small /s fill without the windowed program present and checks four things: exit code 0, the expected files created, the notice found exactly once, and the underlying "No such file or directory" reason plus the console "Finished" summary in stderr. A second run with no arguments should print the interactive-mode message. A further check could confirm that /progress:json suppresses the notice.